Two kinds of wall file are not covered by the tests yet. A package that claims a million fields but holds only megabytes of noise behind that count must be rejected quickly and cleanly. An old text wall that starts with a UTF-8 byte-order mark but is otherwise Windows-1252 must still open with its umlauts intact.

The bad-package block already rejects a wall head followed by a field count of two billion, and a head that claims 2,147,483,647. What it lacks is a count that is large but plausible, a million, backed by real bytes that are not fields. I build four million deterministic bytes with a multiplicative hash, so the file is the same on every run, base64 them to about five megabytes, and write them as one string after the count. The loader probably has to stop at the first field that does not parse and return false. It should not trust the count and reserve room for a million fields first. LOAD must report failure.

For legacy walls, the data table already has CR, LF and a UTF-8 re-encoding. I add one row where the bytes EF BB BF come before the CR-LF Windows-1252 text. A loader that sees a BOM and decodes everything as UTF-8 would mangle the non-ASCII letters. So the mark has to be dropped and the encoding still chosen from the bytes that follow. legacyWallInEveryForm then checks this row like the others.